The serial-port test suite has accumulated many small, overlapping test functions and fake-port bookkeeping that few assertions use. The harness is harder to read and maintain than the behaviour it checks warrants. I want the suite condensed. Fold tiny checks into the neighbouring tests that exercise the same area, and drop data-driven scaffolding where a few direct comparisons say the same thing. Retire tests and counters that add little. The behaviour that matters must stay pinned: port-name parsing, the pulled-cable error mapping, the Linux permission hint and real-port mapping.

Right now the permission hint lives in its own slot, permissionTextTellsLinuxUsersAboutTheGroup. It checks that portErrorDescription for PermissionDenied mentions "dialout" outside Windows. It also checks three errorNumberFor mappings: DeviceNotFoundError to 8002, ResourceError to 68 and TimeoutError to 0. Next to it, realPortReachesOnlyMappedDevices already drives a real QtSerialPort. portNumbers uses a portNumbers_data table with four rows. closeWithoutOpenPortIsSilent closes an unopened FakeLink port and calls CloseControllerPort twice. It expects no message box and a closed port. Elsewhere the fake port keeps close and clear counters and a write-error injection that only a handful of assertions touch, and those are going away too.

I'll fold the pulled-cable mapping (ResourceError to 68) and the dialout check into realPortReachesOnlyMappedDevices. The Q_OS_WIN guard stays, because the group hint only makes sense off Windows. The 8002 and 0 mappings go. Whether something else still covers them needs a look, since losing them silently would weaken coverage of the open-failure path. For portNumbers I'll replace the data table with four direct QCOMPAREs over the same inputs: "COM12", "com7", "COMx" and "CO". That keeps the case-insensitive match, the junk suffix and the too-short name. A failing row then shows up by line number rather than by row tag, and that is acceptable here.

closeWithoutOpenPortIsSilent gets retired. Closing without an open port is cheap behaviour, and this is the kind of low-yield slot the trim targets. After the rework, the file should still build cleanly without the removed helpers. The remaining slots should pass and keep asserting port parsing, the ResourceError mapping, the dialout hint and the mapped-device-only behaviour.